When a movie with self-contained samples is exported, every frame's pixel data is first read into a frame-sized block of memory and then copied into the movie file. That costs memory and a round trip through user space per frame. Frames should go from their source files into the movie by the cheapest way the file systems allow, and the log should say how the samples were written.

Today MovieDocument::fetchExportFrame takes a Handle. When it is given one and the frame matches the document's size, it reads location.size bytes at location.offset into it and hands the Handle back in fetched.pixels. It fails with eofErr if the handle is too small, the range runs past the file, or the read comes up short. The fetch should stop producing bytes. It should take a forCopy flag, check the range, and pass the open file itself along with the offset (pixelFile and pixelOffset), so the worker can add the sample straight from the file through addFrameFromFile. Then no frame-sized block exists at all, and DPXMovieFile::fetchExportFrame moves the same way, using handOverPixelFile.

The check that replaces the handle-size test is that location.size must equal m_movie->frameBytes(). Without a buffer to bound it, a wrong-sized sample would otherwise be copied through. The offset and end-of-file checks stay, and so does the message that gives the size the file holds. The file can still shrink between this check and the copy, so the copy path has to report eofErr itself. Because each fetched frame now holds a file open, the prefetch depth needs a cap. Tests should pin down that a short file or a mismatched frame size gives eofErr with no pixel file handed over, and that a good frame carries its file and the right offset.